Computing the size-averaged covariogram for the Gamma and Log-Normal size laws is slow. Every sample distance runs an adaptive quadrature over the polar angle. At each angle the integrand rebuilds the ball kernel from incomplete tail moments, and it also takes a sine and a cosine. The same law is evaluated at thousands of distances, so most of the run goes into recomputing the same quantities. We want Kdistrib_e to be much faster for these laws while keeping its results to within a tight relative accuracy. We also want a way to measure that accuracy against the current moment-based form, named Kdistrib_e_FromMoments.

Today Kdistrib_e fills PolarIntegrandParams and calls SetPolarQuadratureConstants. It then hands Kdistrib_e_Integrand to PolarQuadrature over [0, π/2]. Each call of the integrand calls GammaTailMoments or LogNormalTailMoments to build the kernel at h = d(t)·r/2. Those are incomplete-gamma-type evaluations. The quadrature is adaptive and is repeated for every r of the sampling, so the total cost is many tail-moment evaluations per point times the length of the grid. For a fixed law the kernel G(h) is a single function of one variable. That makes it a natural candidate for a table built once per law and read by interpolation.

I'll have the integrand read G from a table, using the RadialKernelTable in its own header. The table is built lazily by SharedRadialKernelTable, keyed on the branch and the law's slot. The builder needs a sampler. KernelFromMoments returns the kernel value formed exactly as the integrand forms it, (½h³m0 − 1.5hm2) + m3. It also returns the sum of the term magnitudes, so the table can judge its own relative accuracy under cancellation. The full second and third moments give the table its scale: a²k(k+1) and a³k(k+1)(k+2) for Gamma, exp(2μ+2σ²) and exp(3μ+4.5σ²) for Log-Normal. The sampler reads PolarQuadratureConstants, so the builder must call SetPolarQuadratureConstants before Build. Law values that are non-finite, or a non-positive a, k or σ, get no table. Neither does the exponential law, whose kernel is a single exponential. In those cases the code falls back to the moment integrand.

Reading G cheaply makes sin t and cos t a visible share of the cost. The adaptive rule bisects the interval identically at every r, so the same few hundred abscissae recur. A small thread_local cache is enough: 2^10 entries hashed from the double's bits with a Fibonacci multiplier, holding t, sin t and cos t. A collision simply recomputes. The parameters of the new integrand (table, stretch 1/ν² − 1, r/2) go in a thread_local record, matching the existing PolarIntegrandParams, because the integrand has the Slatec signature and takes no context.

There is one edge case. The checking integral weighs the far tail by r³, and beyond the table's floor the table no longer holds G to its relative bound. So when checking_integral is set and the table is not Relative at the largest h the quadrature reaches, I drop back to the moments. That largest h is r/2 · max(1, 1/ν), since d(t) spans 1 to 1/ν. The zero-result early exit and the ier reporting stay as they are.

To keep the old path measurable, both entry points go through one internal KdistribQuadrature with a tabulated flag. Kdistrib_e passes true and Kdistrib_e_FromMoments passes false, and the new function is declared in the header. There is a side effect: Kdistrib_e no longer always calls SetPolarQuadratureConstants on the tabulated path. A test that relied on it to fill PolarQuadratureConstants, ScaledGammaFormMatchesTheDirectForm, now has to call SetPolarQuadratureConstants itself after Kdistrib_e. Anything else reading those constants after Kdistrib_e probably needs the same look.

Tests should compare Kdistrib_e with Kdistrib_e_FromMoments across Gamma and Log-Normal laws, several ν on both sides of 1, and r from 0 out into the far tail. They should assert agreement to the table's relative bound, including the checking-integral path where the fallback applies. They should also confirm that invalid law values and the exponential law still give the moment-based results.